The install test that renders the installed man page fails on machines whose environment names a locale that isn't installed. In that case man writes a complaint to standard error, which the test expects to be empty. The test should pass regardless of the caller's locale settings.

Today the test runs man with "-l" on the installed page through run_program and asserts three things: exit status 0, an empty standard error, and the NAME line somewhere in the output. It inherits whatever locale the test runner has. If LANG or LC_ALL names a locale the machine lacks, man (or the tools it calls) probably emits a locale warning on standard error. The empty-stderr assertion then fails even though the page itself is fine.

I don't want to drop the stderr check, because it is what catches real groff or formatting warnings in the page. Setting the environment for the whole test process would leak into other tests. So I'll run man through /usr/bin/env with LC_ALL=C, which only touches this one child. C is always available, and it also keeps the rendered text predictable ASCII for the find on the NAME line. The env path is hard-coded, which matches other POSIX assumptions the test probably already makes. A short comment will explain why the override is there.